The export command labels each skipped or converted document as "row N (key …)". It builds that key text itself from four hard-coded fields: Filial, Num_Nota, Cod_Clifor and Dt_Entrada. The verify command and the repair summary each have their own copy of the same logic. For a table that has different key fields, or no key at all, the label is wrong or fills up with \N placeholders. Row keys should read the same in every command and come from the table's real key. When a table has no key, the "(key …)" part should be left out entirely.

Right now ExportCommand looks up four hard-coded field names with FieldIndex. For every row in the date range it then formats each one with px::FormatScalar, joins them with ";" and writes "\N" for any field that is missing. That string goes into the place text for every skipped or converted memo. VerifyTable in the nfe code builds the same four-part key again, and the verify output prints "(key …)" unconditionally. The copies can drift apart. They also bake one table's layout into commands that open whatever table they are given.

I'll build the key in one shared helper, px::KeyText, that takes the table and the raw record, and declare it in engine/table_salvage.h. Export then calls KeyText(*t, raw) and drops the key[] index array, keeping only the memo indices. I'm deliberately not keeping a local field-name list with a better fallback. That would keep the duplication and still ignore the table's real key definition. For an unkeyed table KeyText gives an empty string. The place text then omits the " (key …)" part instead of printing "(key )". Verify gets the same treatment.

In VerifyTable, the row facts it used to pull out while walking the key, num_nota and the entry month, now need their own FieldIndex lookups for Num_Nota and Dt_Entrada. The null check and the kDate type check must stay. The VerifiedRow::key comment needs updating. The repair summary matched XML verdicts by row number and compared key strings; it probably has to change as well, which I still need to check. Tests should cover three cases for export and verify: a keyed table gives the same key text from both; an unkeyed table prints "row N, field" with no parentheses; and a null key field formats the way KeyText defines it.